When a row is added and the server refuses a text value as longer than its column, the error names the table and column and says by how much it is too long. When a row is updated, including rule, report, source and table-count updates and field metrics, the same refusal only passes on the driver's raw message, which does not say which value was at fault. Updates should name the too-long value the same way inserts do. When the error is reported under a host subject, that naming should stay whole rather than be dropped or left unframed.

Today keptFailure is the only place that turns a "too long" refusal into a named message. It works only for a kept key that carries columns, and only inserts build such keys. update(code, assignments, values) passes an opaque text like "TBL_TROW=?, TBL_TFLT=? WHERE TBL_ID=?" with bare values, so there is nothing to name. The built-statement path, run(SqlStatement) through runStatement, logs rda_->getErrorMessage() as it is, because the statement knows neither its table code nor which parameter belongs to which SET column.

Both update paths therefore need to carry names. For the kept update I will change the signature to take the SET fields and a single WHERE field. The key then holds the code, the WHERE column name as its text, and the SET fields as its columns. This fits because StatementKey already has a columns slot. It does mean KeptStatement can no longer treat text and columns as alternatives. An update key has both, so I will store them separately and compare both: text exactly, and names via namesMatch when the key has columns, or an empty list when it does not. keyText becomes columnList, which takes an optional suffix so the same helper yields "A, B" for INSERT and "A=?, B=?" for UPDATE. Insert and update share the same binding logic, with the lead first, then the columns, then an optional trailing field for the WHERE value. I will lift that into one helper, runFields, instead of writing the setDeclared and fallback lambdas twice.

For built statements, the other files give SqlStatement a table code through writing() and a record of the fields that SET writes. updateOf(code) builds "UPDATE <table>" and sets the code, and callers switch from set("X=?", v) to set({"X", v}) so the column name is known. I will split keptFailure so the column walk lives in writeFailure(code, written). It stops at the first field, in column order, whose value passes the declared length, restates the failure, and returns the named text. If there is no code, or the reason is not a too-long refusal, it returns the driver's reason. keptFailure then only assembles the lead and the columns into that list. runStatement takes an optional built statement and calls writeFailure when one is given.

One ordering concern: writeFailure reads the connection's last error. If another thread ran something between the failure and the naming, the message would be wrong. So run(SqlStatement) takes connectionLock for the whole bind-run-name sequence. If the guard fails, it passes a null statement, so runStatement reports a failure, and with no too-long reason the raw message comes through.

subjectFailure currently looks only for "Running \"" and "Preparing \"" and strips up to the "\": [" that follows. A named too-long text matches neither, so it comes back without the subject at all. I will add kTooLongValueLead as a third lead. For that lead there is no SQL to skip: the rest starts where the lead starts, the cost prefix ("The transaction was rolled back...") is kept with its first letter lowered, and the subject goes in front.

Tests should cover several things. An update by update() with an oversized SET value should name that table and column, and so should one by updateGiven or updateOf. The WHERE value is not part of the written list, so it is never blamed. When two SET values are both too long, the first in column order is named. A non-length failure still surfaces the driver's text. Two kept updates that differ only in their WHERE column must not share a statement, and an insert key still matches by names. subjectFailure over a too-long text, with and without the rollback prefix, should produce "subject: ..." with the named text intact.